The feedback line under the quiz looks lopsided. The tick or cross always sits at a fixed spot left of centre and its words start at another fixed spot, so short messages such as "Correct" hang off to one side. When the answer is shown with no mark, the words keep the empty gap where a mark would be. The reason text below is always set at one fixed size, so a long reason can run past its box. The mark and its words should sit centred together, and every reason should show in full.

Right now the constructor places Mark1 at MarkLeft with a MarkSize square. It designs Label5 at FeedbackLeft with a fixed width of 6600 twips. Label6 gets a box starting 660 below feedbackTop and ending at 7380, with Times at 18 points. Every caller, whether it is showQuestion, the right and wrong branches of Label4_Click, or the Answer case in Label3_Click, sets Mark1's shape and Label5's caption directly. settle puts reasonText() straight into Label6. Nothing looks at how wide the words actually are or how much room the reason needs.

The crooked look comes from that fixed geometry. A block of text that is left-aligned at 4200 and 6600 wide is centred only if the text fills it. "Correct" is short and "Not quite – try again" is longer, so each lands in a different place, and neither is centred under the choices. Showing the answer uses Shape::None, which still leaves the empty 720 twips where the mark would be. For the reason, the label simply clips whatever does not fit at 18 points.

For the feedback I want one place that sets the shape and caption together and then lays them out. I'll call it feedback(shape, text). It measures the caption with QFontMetrics on Label5's own font and adds a few pixels of slack, then converts that to twips. The mark's share is MarkSize plus a MarkGap, or nothing when the shape is None, and the pair is centred on Width(). Label5's width becomes the measured width, so a centre-aligned look can't drift. This is better than widening the label and centring the text inside it, because the mark has to move with the words, and only a measured width tells me where the words begin. With empty text the block is just the slack, which is harmless. The constructor can then place both at left 0 and leave the real positions to feedback.

For the reason I'll reuse the existing fitText machinery that fitStatement already uses. reasonArea(data) gives the box from feedbackTop, and fitReason fits Times New Roman into it, starting at ReasonPoints (18) and shrinking no further than ReasonLeast (12). showReason then sets the design font to the fitted size and shows the fitted text. Both area and fit are free functions declared in the header, like statementArea and fitStatement, so tests can reach them without building a screen. The box comes from data because feedbackTop differs per quiz, and the diagram quiz sets it to 5820. The box's bottom stays at 7380, the same as today.

Shrinking is only a safety net. The content should still fit at full size, so the tests need to pin that down. In the statement sets, for every statement, the caption of the right answer, a dash, then the reason should fit at 18 points or more. For the diagram quiz, efficiencyWorking for the first 20 seeds should also fit at 18 or more against that quiz's data. That way a wordy new reason fails loudly rather than quietly appearing small.

Two things around this are also worth doing. The choice rows can drop from 720 to 600 tall, and the diagram instruction can be a shorter sentence. The Sankey labels can put the value in a larger font under its description, since the number is what pupils look for. Those are separate touches. What matters here is that showQuestion clears everything through feedback and showReason, so a blank state is laid out the same way as a filled one.